When the room server's certificate chains to a trusted authority, the control client accepts it without checking whose certificate it is. Any trusted certificate for any name passes, and no certificate event is raised. A trusted certificate should count only when it names the server we actually connected to: the host name the central server gave us, or its address. Otherwise the usual certificate event should fire, and it should fire before the login carrying the room password goes out, so the application can still close the session. The room password should also not linger in ordinary strings longer than needed.

Today `check_certificate` returns true as soon as `peer_verify_result` is 0. It never looks at the certificate's names, because the session doesn't keep the certificate. `on_tls_established` stores only the verification result and the SHA-256 fingerprint. The TLS layer has to send the DER certificate as a third field of the established event, and the session needs a `peer_certificate` member to hold it. `on_deferred_connect` already resets the fingerprint when it moves a session to a new connection, so it must clear the certificate there as well. Otherwise a reconnect could be judged against the previous peer's certificate.

Matching also needs to know what we connected to. `on_lookup_answer` has the `host` string from the central server but keeps only the resolved address. I'll store the name in a new `host_name` field, but only when it isn't a dotted IPv4 address; an `inet_pton` test decides that. The address itself I can always format, so I'm splitting `address_text` into `ip_text` plus the port suffix. The trusted path then calls `net::certificate_names_peer(peer_certificate, ip_text(address), host_name)`. If that returns false, the session falls through to the existing reporting path, the same one used for an untrusted chain. I considered accepting a match on either the fingerprint or the chain alone, but the chain alone is exactly the gap. Routing a name mismatch into the existing event lets the application decide without adding new policy here.

The ordering in `on_packet` matters just as much. Right now certificate notes and packet notes go into one `out` list, and `handle_packet` runs under the session lock before any note is delivered. The first packet is the greeting, and handling it sends the login with the room and password. So the callback always ran after the password had already left. I'll collect certificate notes in their own `reports` list. When that list is empty and the check passed, the packet is handled as before. When it isn't empty, I release the lock, run the reports, then retake the lock and look the session up again by cid. I handle the packet only if the session still exists and isn't closing, which is how a callback that closes the session stops the login. Running the callback outside `session_mutex_` keeps it free to call back into the client.

For the password, `pending_lookups_` and `remote_session::password` become `net::secret_text`. The login body is built into a local string, sent, and then cleared with `net::wipe_text`. `put_text` still gets `password.str()`, so a copy briefly exists inside the packet. Other readers of `s.password` probably need a look to see whether they compile against the new type.

Edge cases I want covered: a host name given as a dotted address must leave `host_name` empty, so only the address is matched. A certificate that lists the IP but not the name should still pass when the lookup gave the IP. A failed chain should behave exactly as before. And a session that closes while the reports run must not receive the greeting.

Tests will need certificates issued by a test authority with chosen alternative names, plus a fixture hook that runs inside the certificate callback. They should pin several things. A trusted certificate naming the right host raises no event and logs in. A trusted certificate naming another host raises the event. Closing the session from that callback means no login packet reaches the server. A reconnect doesn't reuse the old certificate.